When the search results list grows very large, every row stores its own separate copy of the kind-code text, even though almost all rows hold one of a few short values. Memory use climbs with row count. Rows with the same code should share one text instead.

Right now TreeListViewResultAddItem writes the kind column with IntToStr(TreeImageIndex). That builds a fresh QString for every row, so a list of a million rows keeps a million tiny heap strings, though the usual codes are just 0, 1 and 2. The header next to KindCodeOf already says the text is normally one digit and is read often during sorts. So the natural fix sits there: a KindCodeText helper that returns a QStringLiteral for 0, 1 and 2. Implicit sharing then lets every row point at the same static data. Any other value falls back to IntToStr, so odd codes still come out right.

I'd rather not cache strings inside the form. A helper next to KindCodeOf keeps writing and reading the cell in one place. I include the FileListRows header here. A test should check that KindCodeText gives "0", "1" and "2" for those codes, matches IntToStr for others including negatives, and round-trips through KindCodeOf.